When the install run fails, its error box can itself fail. Turning the error text into wide characters can run out of memory, and then the report raises an error instead of showing one. The failure should always show a box, falling back to a generic text if the conversion fails.

Today `report` converts the 8-bit message with `toWide` and passes the result straight into `MessageBoxW`, using caption "Error" and `ownedBoxStyle`. If that conversion throws, for example for want of memory, the exception escapes while an earlier error is being reported, and the user never sees a box. The progress window's procedure needs the same kind of box, because any error raised inside `handle` has to be shown there rather than leave the callback. So I want one shared helper that never throws. It tries the conversion and falls back to "unexpected error" when the conversion throws or gives an empty string.

I put that helper next to `ownedBoxStyle` in the progress window code and have `report` call it. This means `report` no longer needs to include "text.h". The check on `slot.closed()` stays as it is, so nothing is shown after the user has closed the window. A test should check three things: a normal message appears unchanged, an empty message shows the fallback text, and a conversion failure still shows a box.